When the pointer moves over the main screen, the window erases its background and repaints everything under the hint box, even though the root panel already paints every pixel. This wastes work and can cause flicker. The window should skip the erase whenever the root panel is opaque and covers the whole client area, and the repainted window must still match a fresh full render.

Today the view has no way to tell the window that painting the root fills every pixel, so the window probably always erases first. Also, PaintAll draws the whole tree and then the hint box on top, so it paints everything under the hint twice. My plan is a CoversClientArea query on CRootPanel, which the view's PaintsEveryPixel override can return. It is false with no owner, when the root is not shown, or when it is not opaque. Opacity belongs on CPanel as IsOpaque: a fill colour is set, and either there is no title bar or the title fill is set. Coverage means the root's rect intersected with the client rect equals the client rect, so a rect larger than the window still counts as covering. For the hint, I exclude its rectangle from the clip region while drawing the tree, then put the clip back before drawing the box.

In the tree tests I use a recording window. With no owner the root does not cover. With the client rect it does. One row short, {0,0,640,479}, it does not. An oversized rect does. With kNoColor fill it does not, and once hidden it does not. A main-screen test then moves the pointer over buttons and card parts and checks that the frame buffer equals a fresh render after each update.